A host that loads the plugin module should be able to use the engine's own rules through the module's services table. It should be able to ask for the depth value the tool reads under a pixel and for each pixel's blur diameter, and get the tool's answers. Today the entry point that hands out that table is declared in the tool's source file, apart from the module's other exports. Nothing checks that a loaded module really exposes the table or that its answers match the tool. Hosts depend on this, so it should sit with the rest of the module's exported surface and be covered by a test.

Right now the tool's source file, the one that also holds `Quorvex::FrameDiameters`, defines `HostToolServices` as an `extern "C"` default-visibility function that returns `&g_services`. The module's other exports, such as `HostModuleResource`, live in the registration file. The comment I want there says it plainly: the module's own symbols are the only ones it shows its host. So the exported entry point belongs beside the registration. Whether the current placement actually causes a lookup problem in some build still needs a look. Either way, the split is easy to break without anyone noticing, because no test loads the module and asks it for services.

I'll keep `g_services` where it is and give it a plain accessor, `quorvex_module::Services()`, declared in the module header next to `LogoBitmap()`. That header only needs a forward declaration of `ToolServices`. The tool file then includes `plugin/registry_tags.h` to pick up the accessor's declaration. The registration file exports `HostToolServices` and just forwards to the accessor. I prefer this to moving `g_services` itself. The table is built from the tool's internals, and keeping it there avoids dragging tool headers into the registration unit. The C symbol name stays the same, so hosts that already resolve `HostToolServices` should not notice any difference.

The test is what pins this down. It loads `QUORVEX_PLUGIN_FILE`, asserts that `Services()` is non-null, and checks that `SimdLevel()` agrees with `ActiveSimdLevel()`. It then creates an operator and feeds it a 40 by 2 image. Each pixel has Z equal to `(x % 10) / 9` and R equal to 0.25. The inputs are set to EnableDepth 1, MaxBlurSize 10 and FocusPosition 0.

The test covers the depth reads and their edge cases. `DepthValueAt` at (3, 1) must return 1 with the value 3/9. After switching BlurChannel to 1 ("Red"), the same pixel must read 0.25. A pixel at x = 40 is one past the last column, so it must return 0, with an error string that contains "outside".

For `BlurDiameters`, I pass 80 floats, one per pixel, pre-filled with -1. Under Simple mode with focus at 0, the largest blur is 10% of 40 pixels. So a sample at value v should be blurred by 4v/(1+v) pixels. I compare the first ten entries against that value floored to hundredths, with a tolerance of 0.011. That leaves room for the tool's rounding without hiding a wrong formula.

At the end the test disconnects the input and recycles both the operator and the image, so it does not leak host objects. The neighbouring test checks exactly that kind of leak.